Several source files each carry their own private copy of the same small string helpers: replace-all and ASCII lowercasing. On top of that, the viewer and the native "metric" command each substitute the section placeholder into a metric path before recording it. The copies have already drifted apart. I want one shared implementation, and one place that turns a page metric into a recorded content view.

Today `viewUpdated` copies the metric and replaces `kSectionPlaceholder` with `adArea()` when there is one, using a local `replacedAll`. That copy returns early on an empty `from`, which the other copies lack. It then calls `recordContentView`. `NativeUICommandMetric` does the same substitution with a literal "@section@" and records through `QXMetrics`. I'll switch to the shared `replaceAll` from the ASCII text header. I still need to check that it guards empty patterns and resumes searching after the inserted text, as the loop here does with `at + to.size()`. Otherwise a replacement that contains the pattern could loop forever.

Rather than exporting the placeholder constant for the command to reuse, I'll give the view controller a public `recordPageMetric(metric)` that does the substitution and records. `viewUpdated` and the command both call it. When the command has no viewer, it records the raw metric. I should check that `recordContentView` still ends in the same metrics call, and that `kSectionPlaceholder` matches "@section@". Tests should cover substitution with and without an ad area, repeated placeholders, and the no-viewer path.